Saving a log lets the application handle events between rows. A menu command can therefore run in the middle of a save. If the user clicks Open, or any other command that clears or replaces the log in memory, the file being written can end up holding rows from two different logs. A save must write exactly the log that existed when it started. An open or save clicked during a save should do nothing and ask nothing.

Right now writeLog binds a LogBuffer reference to m_state.log and writes the rows through it while the clock lets events run. If an event hook calls mnuOpenFile_Click, or clears the buffer and fills RPM with other values, the remaining rows come from the changed data. Nothing stops the nested command from running either. The open path may close the real-time view and ask about the unsaved log, and that prompt appears in the middle of the save. I see two things to fix. First, writeLog should copy the log by value when it begins, so the file is written from a fixed snapshot. Second, both menu handlers should refuse to run while one of them is already running. I'll add a bool m_busy with a small RAII guard that resets it on every return path, and each handler returns Outcome::Cancelled when it is set. Disabling the menus from the UI was another option, but the guard covers any caller and keeps working no matter how the event reaches these handlers.

The comment prompt needs care. It now fills the copy, so I also write the value back to m_state.log.Comment. Otherwise the comment the user types would be lost from memory. The test should start a save of a realistic log and use an event hook at some mid-save call. The hook calls mnuOpenFile_Click, clears the buffer and overwrites RPM. The test then checks that the nested call returns Cancelled, that only one box was shown, and that the file equals LogFileWriter::whole of the original log.